When a clipboard owner lists an enormous number of offered forms, a million say, mostly useless with the one readable text last or absent, a paste should still honour its overall time limit. It should return the text if one is offered, or report the first form it cannot read when none is. It should also stop promptly, reporting it was given up, if the caller cancels while the list is still arriving. A hostile or buggy owner must not be able to hang a paste.

The paste reader takes the owner's TARGETS list and, judging by what the other sources now carry, asks the server for form names. Asked all at once, or one by one, a million atoms would block the reader far beyond the overall limit. It would also never check the caller's cancel flag. So the reader now asks for names in batches of NOMS_PAR_LOT. Between two batches it checks the exchange's limit and the cancel flag through a_suivre(). It also stops naming after FORMES_NOMMEES forms. The known forms (TARGETS, STRING, TEXT and the like) are interned once and matched by number, so recognising text costs no round trip. I prefer this to a blunt cap that drops the list, because the text may come last and still has to be found.

For the test, the fake owner grows a count of useless forms, named by cycling through FORMES_DISTINCTES names so no client cache already holds them. It can also take a pointer to an abort flag that it sets just before listing its forms. I cover three cases under one set of limits (3000ms on the whole). In the first, STRING comes last and the paste yields "Bonjour". In the second nothing is readable and the result is FormeIllisible carrying the name of forme_inutile(0), the first useless form. In the third the cancel flag is raised mid-list and the result is an Abandonne failure.

Every case also checks that the call returns within the overall limit plus two seconds of slack. That is the class's promise: give up once the limit is past, at the latest. The shared abort flag only ends up set in the last case, so the order of the cases matters.